When hollinctl runs the tool with a progress line, the tool's standard error and that of the helpers it runs go straight to the terminal. It writes over the progress line, escapes nothing, and nothing of it is counted. The run's summary also treats every log line as a problem: its first lines include harmless notices such as "Skipping …" or a missing source file. The wanted outcome is that every line reaching the administrator is shown once, cleanly and escaped. Genuine failures should be told apart from routine notices, and helper output should be counted.

Today runHollin opens two pipes, one for the log on descriptor 3 and one for progress on descriptor 4, and spawns the tool with everything else inherited, standard error included. It polls both pipes. Each log line goes into run.logLines, and the first kFirstLines of them go into run.firstLines. Progress lines feed drawProgress. The tool's standard error is the administrator's terminal, and the tool copies a log line there when the log cannot take it or when standard error is a terminal. So at a terminal every log line is echoed by the tool itself, straight over our progress line. Anything the helpers print lands there too, unescaped, uncounted and mixed in with the progress drawing.

I want the tool's standard error to be a third pipe that I read myself. Then the tool no longer sees a terminal and stops echoing. I take over that echo: when progress.shown, I print each log line as it arrives, after endProgress, escaped with printable. Lines on the error pipe are of two kinds. Some are the tool's own copies of log lines it could not log, and the rest come from helpers. I cannot simply count every error line as a helper's, because the copies would then be counted and printed twice. The tool always hands a line to the log pipe before copying it. So a line on standard error that equals the oldest log line not yet seen there is the copy, and anything else counts toward run.helperLines and is printed. Matching against the front of a deque is enough given that ordering. Searching the whole deque would risk taking a helper line that happens to repeat an old log line for a copy.

The ordering holds only if I read in the right sequence. In each poll round I read standard error first, then drain the log pipe completely, and only then split the error chunk into lines. Any copy read in that round was written after its original, so the original is already in the log pipe when I drain it. For that I set the log pipe's read end to O_NONBLOCK and treat EAGAIN as "nothing more now", not as the end of the pipe. When the log takes its lines, the tool copies nothing, and the deque would grow without bound. I cap it at kCopiesAwaited and drop the oldest. Partial lines left at the end, in the log and error buffers, still go through the same handling.

The summary should stop calling every log line a failure. I add reportsFailure, which lets through only lines beginning with the tool's own wording: "Skipping ", "file does not exist at path: ", the fixed directories/files mismatch message, and "lstat(" … ") failed (-1).". Because each form is anchored on the tool's text at the start, a name in a home cannot make a real failure look routine. Only failure lines count toward run.failureLines and fill run.firstLines. run.logLines still counts everything.

To keep runHollin readable I split out opening a pipe with its write end moved to 10 or above, the spawn with the three dup2s, and the poll loop. The write ends are still reset right after spawning so the pipes close when the tool and its helpers exit. ToolRun needs failureLines and helperLines, and reportsFailure needs a declaration. Callers that print the run's outcome probably need a look so they report failures and helper lines instead of raw log counts.

A test should check several things. A helper's stderr line is printed once and counted as a helper line. A log line the tool copies to stderr is neither counted nor printed twice, at a terminal or not. "Skipping" and missing-file lines stay out of firstLines and failureLines. Output ends the progress line before printing, control characters come out escaped, and a trailing line without a newline is still handled.